The scripting-bus tests for catalog documents carry their own copy of a private dbus-daemon helper and of the event-pumping wait for an asynchronous reply. Other bus tests need the same thing, so this file should use one shared helper instead of its own copy. The document's entries now come back as catalog entry objects rather than plain serial numbers. The bus test still compares the "Entries" property with that list and no longer fits. After adding a photo over the bus, the test should still check that "Entries" names exactly that photo by its serial number.

Right now the test file defines a local PrivateBus class. It makes a temporary folder, starts dbus-daemon with --session, --nofork and an address under that folder, and polls until the socket file appears, for up to 10000 ms. On teardown it disconnects every named connection, kills the daemon and waits for it to finish. Next to it sits an await function that pumps events until the pending call finishes, with a 20000 ms deadline. It has to pump events because the service being called lives on the same thread, and a blocking call would wait on itself. The file's opening comment also describes the daemon being started in its own folder and stopped by its process id.

I am moving both pieces into a shared support header and including it next to the other support headers such as TestHome. The local class and function go away. send keeps its shape but calls the shared wait, which gets a more explicit name than the bare await. The opening comment drops the daemon details, because that behaviour now belongs to the helper. The shared version probably keeps the same startup wait, teardown and deadline semantics. I still need to check that it disconnects the named connections before killing the daemon, since leaving them open would leak connections between tests.

The second reason to touch this file is that RoduvudeDadevizi::entries() now returns a list of shared CatalogEntry pointers instead of a list of ints. The assertion comparing intList(property("Entries")) with document->entries() therefore no longer compiles. I could rebuild a serial list from the entries the way the scripted-catalog test does with its entrySerials helper. Here the test has already checked that fileCount is 1, so it is simpler and clearer to expect a one-element list. That element is the file catalog's serial number at index 0, read through getSerialNumberAtIndex(0).toInt(). This keeps the check anchored on the catalog itself rather than on the new entry objects, and it still pins that the bus reports entries as serial numbers.

The AddPhotoOverTheBusAndItsRefusals test should keep pinning three things. Each refusal's error text names its cause. Exactly one photo ends up in the catalog. The "Entries" property reads back as that photo's serial. The other tests in the file only need to keep running unchanged on top of the shared bus helper.